The sign-in callback pages and the /auth-done redirect work out their language by asking OBS on the server's thread at request time. The words, by contrast, are captured once on OBS's main thread at start. The server should never call into OBS, so both the language and the words should come from that start-time capture.

Right now module_start hands set_sign_in_words the localized strings on OBS's main thread, and the callback reads them through current_words under words_lock. The page helper still calls obs_page_language(), though, and the redirect uses page_language_query(). Both of those ask OBS from the server's thread on every request. The cleaner approach is to carry the language in SignInWords next to the words, defaulting to "en-US" so that a test or an early call still gets English. That way the language and the words always come from the same snapshot. module_start passes std::string(obs_page_language()) when it builds the words, and that is why this file now includes core/page_language.h.

The redirect then needs the "?lang=" logic without going to OBS. I'll pull out a language_query(language) that returns nothing for en-US, and keep page_language_query() as a thin wrapper so its other callers don't change. A test should check that language_query gives an empty string for en-US and "?lang=<code>" otherwise. It should also check that with default words the callback pages are English and the redirect has no query.